Input scripts can only click at fixed screen coordinates. To press a dialog button, a script has to hard-code where that button happens to sit, and any change in layout or font breaks it. I want a script line that clicks a control by its dialog id, so scripts keep working when the layout moves.

Today parse_input_script knows key, text, move, click, rclick and deactivate. The click verbs read X and Y and store them in the event's x and y. The headless backend then moves the cursor there if it is not already there and sends a press and a release. The missing piece is a verb that takes one control id and clicks the centre of that control. I will add a "control" verb that reads exactly one integer with parse_int. Anything extra on the line is rejected with "control needs one control id". The id range is -32768 to 65535, so both signed and unsigned 16-bit ids are accepted. The verb goes into the list in the unknown-event message as well.

The lookup cannot happen at parse time, because the dialog probably does not exist yet then. So the parser stores only the id in a new Control kind with its own id field. The backend calls GetDlgItem on the active window when the line is due. If no control matches, it prints a message with the id and the time, then carries on. If it finds the control, it clicks the middle of its GetWindowRect. I will move the click logic into a shared helper so this path and the existing click paths behave the same.

Tests should cover "control 1" parsing correctly, a missing id, a trailing word, and an id outside the range.